The test helper that runs the `scenario` tool always launches it directly. A test needs to run the tool under a tracer, with the tracer's own options placed before the tool's command. Existing callers must keep working unchanged. This matters so that the tool's file and lock system calls can be traced from more than one test.

Today `esegui_strumento` builds its argument words from `GENERA_STRUMENTO` followed by `argomenti` and runs that in `cartella`. Its standard output goes to `uscita_su` when one is given. Nothing can go before the tool, so a traced run has no way through this helper. I am adding a trailing parameter, `prefisso`, that defaults to empty in the header. The word list then starts with the prefix, followed by the tool path and the arguments. Calls that pass only three arguments behave as before.

The prefix's first word has to be a full path, because it becomes the program that is executed. I am stating that in the header comment. Finding the tracer's path is the caller's job, probably with `cerca_programma`. The `chiamata` struct and `chiamate_di_file` are needed by more than one test now, so I am moving them into a shared header and making the list `inline constexpr`. A test should check two things: that a prefixed run still writes its output files and reports its exit status, and that an empty prefix leaves the tool as the program that runs.